The hostile-input tests carry more weight than they need. Their comments repeat at length what the test names already say. Some tests are split where one would do, such as the overlong-parameter check next to the parameter-list round trip. Helpers are used only once, and some steps repeat. I want the file shorter and easier to read while it still pins down the same promises: hostile texts come back unchanged and distinct, overlong parameter lists are refused by a contract check and never cut, bad stored rows are reported as bad rows, failed opens hide the password, new files are private, and the fuzz corpus replays.

Today the file opens with a five-line summary, and most tests repeat their purpose in a multi-line comment. The staff-name test draws its names from `HostileNames()`, a helper used in exactly one place. It picks the lock holder as `names[6]`, which only works because a comment explains which entry has the most quotes. I can move the list into the test as `std::string` literals with the `s` suffix, so the embedded NUL entries no longer need explicit lengths. I will put the quote-heavy `DROP TABLE` text first so the holder becomes `names[0]`. A short comment will say that the first entry locks a system. I am also dropping a few redundant entries, including `O'Brien`, the semicolon one and part of the mixed-script one. The `DROP TABLE` text still covers quotes and semicolons, and the remaining UTF-8 bytes still cover multibyte text.

That test also checks `Description().Length()` before it compares the whole string. The full comparison already implies the length, so that check goes. The test also commits and then begins a new transaction between reading the persons and searching for locked systems. The search works within the same read transaction, so that Commit/Begin pair can be removed.

The largest change is merging `OverlongTextsAreRefusedByAContractCheckNeverCutShort` into the parameter-list test, which I will rename `ParameterListsThatWouldNotReadBackOrFitAreFoundBeforeWriting`. Both tests build parameter lists, write log records and read them back, so a second copy of that setup adds nothing. The 1025-byte parameter, with its semicolons replaced by commas, becomes the last entry of `good`. First I save it under the default policy and expect a `KelContractViolation` with the exact `<= 1024` condition, then drop that record. After that a `KelContractRecorder` covers the loop that writes every good list. After the flush I expect the recorder to have seen the overlong condition.

The existing multiset comparison of wanted against read-back texts then checks that the long list was stored whole. It also catches a refused record that was written after all, because an extra row would break the multiset equality. I will add a failure message saying a list was refused, cut short or changed.

One thing gets weaker: the old test asserted `DatabaseCalls().insert == 0` after the refusal, using `ResetStatistics()`. The new test relies on the read-back instead, which catches a stray row but not a stray insert that was later undone. I accept that, because the visible promise is what reaches the table. The bad-row test has a `write` lambda that takes a bind callback, and it is used twice. I will inline it as a prepared `update` that binds either the int 70000 or the blob and then steps. I reset the statement before the next `Begin`, so the other connection holds no open statement against SQLite. The cleanup DELETEs can become one-line Prepare-and-Step calls.

The remaining comments, for the bad-row, password, file-mode and fuzz tests, shrink to one or two lines each. The password, file-mode and fuzz test bodies stay the same. Both the sqlite and postgresql instantiations should still run. I need to confirm that `using namespace std::string_literals` is available through the existing includes. I also need to check that the merged test still fails if the long parameter is truncated or if the contract check disappears.